When messages are issued from several threads at once, their lines come out mixed together. The host has a single message buffer per process, and HostErrorControl2(20) is also shared per process. Two threads writing into them at the same moment corrupt each other's output and each other's suppression state. Each message should be written and printed as one unit, with no interleaving, even when one message routine calls another.

Right now write_and_print calls write_lines to fill the host buffer from line 0 and then calls print_message. convergence_difficulties and infeasible_conditions first reset word C through set_error_control2, read it back into the CheckSite, and then ask wanted() before writing. MissingParameterReport::issue checks wanted() and then builds a format into a local array. All of these steps touch state that exists once per process and is not guarded. So thread A can write lines 0..n, thread B can overwrite them, and A then prints B's text. The reset-and-read of word C can also race.

I want one process-wide recursive_mutex. I'll reach it through a lock_buffer() function that returns a unique_lock, and declare it in the header so other message routines can take it too. The mutex is a function-local static, so its initialisation is thread-safe and there is no static-order problem. It has to be recursive because the outer routines call write_and_print while already holding the lock. A plain mutex would deadlock there, and a design that only locks inside write_and_print would leave the word-C sequence unguarded. Each routine takes the lock at its very start, so the control-word reset, the check and the print all happen atomically.

A test should run many threads at once, each issuing messages with distinct values. It should check that every printed message holds only its own lines. It should also check that the nested calls don't hang. Any other code that writes to the host buffer directly probably needs to take the same lock, and that still needs a look.